The currency page test fixture has its own helper for building a currency and adding it to the book. Other tests need the same thing, so this private copy duplicates setup they probably share. The fixture should use the common sample-book setup instead. That way currencies in tests are built one way, and a change to currency setup only has to be made once.

The fixture's private add helper makes a shared cv::Currency. It sets the ident, the abbreviation, the name (equal to the abbreviation), the rate and the fraction, then calls document->addCurrency and returns the pointer. Only yenAndDollar uses it, to create USD with ident 2, rate 100 and fraction 2. The fixture already relies on samplebook::priceTime for the 98.5 rate from 1 May 2009, so the sample-book helpers are the natural home for currency creation too. I will call samplebook::currency(*document, 2, "USD", 100, 2) and delete the local helper.

I still need to confirm that samplebook::currency does what add did. It should set the name to the abbreviation and add the currency to the document without committing, because yenAndDollar calls commitCurrencyList itself afterwards. The existing assertions should keep holding: the currency list holds only the default JPY before USD is added, and putRate succeeds. Neither of them pins down that the shared helper matches the old behaviour.